Every call of a script function first tries to reuse the variables kept from the previous call at that place. That check and the emptying of variables when a call ends sit behind out-of-line calls, so the hottest path in the interpreter pays call overhead and repeated slot look-ups. Calls should get cheaper, with exactly the same reuse and fallback behaviour.

Today this file defines KeptCallVariables out of line and declares it in the shared execution header. It checks that the call chain is exactly one scope deeper than the function's chain and that VariableScope is that innermost index. It checks that the outer scopes match one by one, and that the innermost slot holds a plain ScriptDynamicObject with refcount 1 whose own ref is itself. Then it returns the object only if its NameStamp equals the layout stamp. KeepsScriptCallChain here just wraps it. ScriptFunctionObject::EnterKeptCall calls it on every call that passes its first checks, and the compiler cannot fold these checks into the caller across translation units.

I am moving the body into its own header, kept_call_variables.h, probably as an inline function, which only the call path and this file include. EnterKeptCall moves the same way into its own header. It also stores the found variables on the activation, so the end of the call can empty them directly without finding the object through its slot again. I am not inlining the whole of this file's call machinery, because only this small check is hot. This file has to include the new header so KeepsScriptCallChain still builds. The old declaration in the execution header goes, leaving a pointer to the new header, and any other caller of KeptCallVariables probably needs the include as well. Every condition must stay exactly as it is: depth plus one, typeid equality rather than a dynamic cast, refcount 1, and the stamp. Tests should pin down that repeated calls reuse the same variables object. They should also check that a stamp mismatch, extra depth, or a shared reference falls back to a fresh activation, and that KeepsScriptCallChain answers as before.